When a run-time error escapes a handler, the window has to stop handling events so the platform can show its error message and end the program itself. Nothing should tell the platform to end the program early. A later close or stop signal should still end it properly.

Right now the class has one flag, ended_. quit() checks it, sets it and calls platform_.endProgram(). So "every handler does nothing" and "the platform was asked to end" are the same state. For a run-time error that leaves a handler, I want the first state without the second. The platform shows its message and ends the program on its own. If I set ended_ directly, a later close or stop signal would reach quit(), see ended_ already set, and never call endProgram(). Calling quit() on the error path would instead end the program before the message is shown.

So I am splitting the state. A new endRequested_ records that endProgram() has been called. quit() guards on endRequested_ and sets both flags. A new halt() sets only ended_. Picture1_DblClick reached quit() with no ended_ check, so after halt() a double-click would still end the program. Since no handler should act once ended, it needs its own ended_ guard. The callers on the error path and the close/stop path probably still need a look.

Tests should pin down three things. After halt(), ended() is true and endProgram() has not been called. A later quit() calls it exactly once. A second quit() does nothing. A double-click after halt() should not end the program.